Printed reports do not match the windows they come from. Where a window leaves an amount cell blank because the amount is nil, the printed list still writes "0.00". Some templates also leave an empty band between the page's column headings and the first row. This affects at least the beneficiary list, the liabilities report and the search result list. A template can format an amount with a mask or give it per-value labels, but it cannot do both. The paper should show what the screen shows: nil amounts blank, other amounts formatted, and headings sitting right above their rows.

Today a field with labels goes through `libelle`, which compares each label's value only with the value's text and otherwise falls back to "*" or to the raw text. The field's mask is then dropped entirely. So a template cannot write "{Remb.montant:# ### ##0.00 |0=}" and get both behaviours: a nil amount left blank, and any other amount laid out by the mask. A label keyed "0" also depends on how 0.0 turns into text. To reach the blank cells the windows have, I make `libelle` also match numbers by value: parse the label's key with strtod, require the whole key to be consumed, and compare it with `to_double()`. When no label and no "*" applies, it formats the value with the segment's mask. Putting this in the label path, rather than adding a separate "blank when zero" option, keeps the template syntax as it is and lets any numeric key work regardless of decimals.

The report templates themselves probably still need their amount fields rewritten with such a "|0=" label. Their page-header heights also need trimming so nothing hangs below the headings. That lives in the template files, so I have to go through B_Liste, P_Passif and L_Rech and look at every page header. The recap report's expected text shifts as well: amounts now print with their decimals, and each row should add up.

For the tests, I add a unit case in the layout tests. A nil amount with a mask and "|0=" prints nothing, a non-nil one prints its mask, a label keyed "3" catches the value 3 even under a "##0.00" mask, and an empty variant is blank. I also add a sweep over every template in the screen tests. For each page header, it takes the lowest bottom of its elements, using the explicit height or, for text with a negative height, `hauteur_ligne` of its font size. It then expects no more than 2.0 mm left below. For the three named templates, it finds the amount columns by lowercased name and asserts all are present. It sets every later row's amounts to 1.0 so totals stay nonzero and cannot produce a stray "0.00". It zeroes the first row and checks that the count of "0.00" traces does not change.

Edge cases: a label value that is text, like "*" or empty, must not be parsed as a number. A key like "0x" must not match, which is why the end pointer has to reach the string's end. A count of templates seen guards against a renamed file silently skipping the check.